Nothing covers what sending does when the upload portal cannot be reached. If the connection fails after the user confirms, the user should get the request routine's error box and then the generic failure box. The send button should stay usable for a retry, and nothing should be recorded as sent.

The send tests cover the answer-and-verdict paths and the reload after an accepted send, but none of them covers a connection that fails. I want to point UploadUrl at a local port that nothing listens on, using support::UnusedLocalPort() with kUploadPage. Then I queue a yes to the confirmation and call btnPrzeslij_Click. Using a real dead port is better than faking the transport, because it exercises the same failure the user would hit. The companion start-up test builds its unreachable page the same way.

The test should pin down exactly three messages. The second should carry the "Bі№d w SendXMLDOMRequest()!" title and the third should say "Произошла ошибка:-1". I expect the first is the confirmation, but that still needs a check. btnPrzeslij must still be enabled and LastSentNumber must still be empty, so a failed send does not lock the user out or pose as a success. If the code disables the button before sending and never turns it back on, or sets LastSentNumber too early, it needs fixing.